Stylesheets on real pages increasingly use selectors that the cascade does not understand: :has(), :nth-of-type(), :nth-last-of-type(), :only-of-type, and state pseudo-classes such as :checked, :disabled, :enabled, :defined, :placeholder-shown and :lang(). Rules built on them currently do not take effect the way they do in a browser, so the text read from the page can include or drop content incorrectly. These selectors should match as browsers match them. :has() in particular must stay affordable on large documents and must respect the existing work budget and cancellation.

Today the matcher works right to left from compound `subjectCount - 1`. Selector arguments of :not(), :is() and :nth-child(of S) are not stored as selectors of their own. They are indices, `alternatives`, into extra compounds kept after the subject inside the same Selector. So `matchesAny` takes the outer selector plus that index list, and every call to `compoundMatches` and `simpleMatches` has to carry the outer selector along. :nth-child and :nth-last-child are worked out inline in `simpleMatches`, with `positionOf` caching each element's index and its sibling count. The tree helpers (`siblingsOf`, `elementSibling`, `parentElement`, `attributeValue`) sit in this file's anonymous namespace.

That flat layout cannot carry :has(). Its arguments are relative selectors that start with a combinator, and they nest with their own :is() and :not(). So I am giving each SimpleSelector an `arguments` vector of real Selectors and dropping `subjectCount`. The subject becomes `compounds.back()`, and `matches` starts at `compounds.size() - 1`. Everything that read `subjectCount` has to follow. In the cascade rules, `noteAncestors` and `file` change, and the sheet parser's `footprint` must now recurse into arguments. The tree helpers move into a shared header, probably because the new :has() code in its own source file needs them too.

For :has(), the matcher holds an anchor (the element :has() is tried on) and a scope top. When the first compound of a relative selector carries a combinator, `relationToAnchor` checks it against the anchor. Child means the parent is the anchor. Next-sibling means the previous element sibling is the anchor. Later-sibling means the same parent and a higher `index_within_parent`. Descendant passes, since only descendants are tried. The Descendant and Child walks stop at `m_scopeTop`, so a match never reaches above the part of the tree :has() looks at. `matchesAny` saves and clears both fields while it runs and restores them afterwards. That way an :is() or :not() nested inside :has() matches on its own and is not tied to the anchor. Trying every element against its subtree is quadratic, so the header keeps a cache of what :has() found, keyed by element and argument. The budget check moves into `countStep` so the :has() walks can share it.

The of-type pseudo-classes get `typePositionOf`. On the first request it walks the siblings once, keys each element by namespace digit plus tag name, records index and count for all of them, and charges `2 * siblings.length` to the work counter. The a·n+b test moves into `positionMatches` and serves all four nth kinds. It keeps the existing rules: a = 0 requires diff == 0, otherwise diff must divide by a with a non-negative quotient. An element with no parent still matches none of them, and :only-of-type also requires a parent.

The state pseudo-classes go to an `ElementStates` member that shares the work counter. `disabled` returns an optional. :disabled uses `value_or(false)` and :enabled uses `!value_or(true)`, so an element where the idea does not apply matches neither. The parser side also has to produce the new kinds and count the rules it drops past its limits, but that belongs to other files.

Tests should cover these cases. :nth-of-type and :nth-last-of-type should count only same-tag siblings, and elements with the same tag name in different namespaces should count as different types. :only-of-type should work with mixed siblings. :has(> x), :has(+ x), :has(~ x) and plain :has(x) should each find only what is in the right relation to the anchor, and a descendant chain inside :has() must not match through ancestors above the anchor. An :is() inside :has() should match independently. :nth-child(of S) should keep working with the new argument layout. :enabled and :disabled should both fail on a plain div. Matching should still stop once the budget is exhausted.